The GUI tests that check bus work stays off the GUI thread rely on a main-loop clock hook. The hook reports only the longest single stretch of the GUI thread's virtual time between main-loop iterations, and it needs a source attached for the scope of a block. That misses bus work split into many short stretches, and it makes the tests harder to follow. The tests should instead bound the total bus time the GUI thread spends itself across the whole operation, still under half a second. This covers both the send-to-all setup test and the read-parameters test.

Today the setup-send test and the read-parameters test each open a scope with a `LoopAbsence`. That class attaches a `GSource` to the main loop and records the longest stretch of `tim_threadVirtualUs` time between two loop iterations, nested loops included. Each test asserts `longestUs()` stays below 500000. The weakness is that only the longest single gap counts. A handler that does bus exchanges in several short pieces, with loop iterations between them, can add up to a lot of GUI-thread bus time without any one gap crossing the bound. The result also depends on how often the loop happens to iterate, which is a detail of GTK and not the property I care about.

What I care about is simpler: how much virtual bus time the GUI thread itself used from the click until the worker finished. So I take `tim_threadVirtualUs()` before `buttonEditAction` or the Read click, and again after `finish`. I assert that the difference is under 500000, the same bound as before. The GUI thread's own read of the selected panel before the send still falls inside that budget, as the comment says. The worker's sends and reads happen on another thread, so they probably don't count toward this thread's virtual clock. That is the premise of the check, and I should confirm it in the timer code. The surrounding assertions stay as they are: the held packet, the status text, the close question and the final counts.

With both users gone, `LoopAbsence` comes out of the shared GUI test support header. Its implementation in the support source file has to go too. The header gains an include of `bus/timer.h` so tests see `tim_threadVirtualUs` directly. The failure message now just reports microseconds of bus time the GUI thread spent itself.